The "Add Manage" button and the row context menu of the cloud device lists are written only inside the "my devices" management page, along with the 64-device management limit. Other lists of all devices, such as shared ones, need the same behaviour. They should enforce the same limit in the same way and offer the same right-click actions, without copying the logic into each page.

Today DevCloudMineManage::on_oBatchManageBtn_clicked walks m_lstDev itself. It counts the managed rows and the ticked rows that are not managed yet. It takes qMax of m_nManagedCount and the managed rows as a floor, because the count is unknown before the first status refresh. If the total plus the ticked unmanaged rows would exceed kMaxManaged, it refuses. Otherwise it clears the ticks and emits devManage_sig. show_ViewContextMenu also reads m_lstDev to check the row's bounds and its online status before opening the config/restart menu. Because both read the page's own list, no sibling page can reuse them.

I'll move the logic into CloudListPage as ManageChecked(int) and ShowRowMenu(row, config, restart). The base only holds the CloudDevModelEx, so the counting and reachability checks become model queries: CheckedUnmanagedCount, ManagedRowCount and IsRowReachable. kMaxManaged moves up to the base, since the limit covers own and shared devices together. Building a QSet from the ticks keeps the count linear.

The mine page then becomes two one-line calls, and its QMenu and QCursor includes go to the base. Tests should pin down four things. An empty selection gives the "select devices" notice. Ticking already-managed rows doesn't count toward the limit. The floor applies when the managed count passed in is 0. No menu opens for offline or out-of-range rows.